The comments in the SIE writing code are hard to follow and partly misstate what happens. Someone reading AppendQuoted or AppendSIEAmount should learn exactly which values take which path and how they are rounded and signed, without reverse-engineering the code.

In AppendQuoted, unchangedFrom marks where the current run of characters that need no escaping begins. Its comment, "the characters since go in as they are", leaves the reader to guess what "since" refers to. I spell out that it is the start of that run. The comment above AppendSIEAmount has more problems. It says "beyond 10^11 kronor", but the boundary value itself is probably sent to the mask too. I check the condition before writing "10^11 kronor or more". It also says only that the mask "rounds it and says how". A reader needs to know the mask rounds its 15-digit text half away from zero. It should also say that the near-whole-öre path writes the same digits the general mask would give.

No behaviour changes. Only comments are touched, and the sentence about zero and -0 now says they are written unsigned, matching the mask. A similar one-line comment on Shared in another file clarifies that it reuses the previous line's string when the text matches. No test is needed, though the existing tests around 10^11, half öre and -0 should still agree with the wording.